Each topics list (all and subscribed) keeps its own paging offset in the app cache, and that offset now matters more, since forgetting an earlier member has to clear it. Nothing checks yet that paging actually honours a stored offset. When a list already has an offset from an earlier showing, the next page must be asked for from there. Each page that lands should move that list's offset on by the number of topics it brought, and an empty page should leave it alone. The other list's offset must stay untouched. Without this, a returning member could get repeated or skipped topics.

The loading tests cover a list recorded in an earlier showing growing as its pages land, but none of them start from an offset already saved in the cache. AppCache keeps separate offsets for all and subscribed topics, and I am making forgetting a member clear every offset key. So I want the opposite case nailed down: when an offset belongs to the current member, needLoadMoreTopics must request from it, and each answer must move it forward by exactly the page's size. If paging were measured from the number of rows on screen, or from zero, a stored offset of 20 against a single stored topic would show the mistake at once.

Writing this once per list would mean two almost identical tests. I'd rather make it a value-parameterised suite over a small case of list type and stored offset, with a PrintTo so failures read "all from 20". I'll pick different offsets for the two lists, 20 and 7, so a mix-up between them can't pass by accident. The fixture helper offset(type) reads the matching cache accessor. The stored topic is joined only for the subscribed case, so it lands in the list under test, and the page topics are joined the same way.

The body runs a table of steps. First a full page of 10, then a short page of 4, then an empty page. Before each step I assert that exactly one new page request went out and that it asked from the offset the previous step left. After each answer I assert the new offset. The empty page has to leave it at stored plus 14. Between steps I advance the scheduler by the step's delay, 500ms after the full page and 10s after the others. That should keep paging from being held back by any pacing after a short or empty page, though the exact intervals the core uses still need a look. SCOPED_TRACE with the step index tells me which page went wrong.

At the end I check that the other list's offset is still nullopt, since one list's pages must never write the other's offset. The start-up and settle steps come from the existing fixture, so no production code has to change for this test.